Today the high-score table is written to disk only when the game window closes. If the game is killed, or its display goes away before the close, a win just redeemed, and the name given to it, are lost. Each change to the table should reach the file at once. These early saves should stay silent on failure; the close still reports one.

Right now TfrmHelmala writes `table` through `scoreFile.Save` only in Tallenna, which runs at close and shows a message box when the save fails. The whole session's changes live in memory until then. So there are two moments that matter, and I want a silent save at each. One is when Redeem enters a win under its placeholder name. The other is when the name window writes the name. I'll add a SaveTable that calls `scoreFile.Save(table)` and ignores the result. Redeem gets a callback to it, so the save happens before the win message box is shown, not after btnLunastaClick returns. TfrmKysynimi gets a NameWritten signal, emitted from btnOKClick right after WriteName. ConnectWindows connects that signal to SaveTable. Keeping the window decoupled this way is cleaner than handing it the storage.

Saving mid-session means another game's save may land between our redeem and our name. Then the win's place shifts, and the name must follow it. The storage also has to avoid adding a win twice across repeated saves. That probably needs a per-win saved state, and Redeem must take the post-save place for EntryPlace. Tests should pin down several things:
- the file holds the win while its box is open, and the name right after OK;
- the close writes the same bytes and adds nothing twice;
- a moved win gets its name at its new place;
- a win pushed out of the list by the other game asks for no name;
- early save failures stay quiet, and the close still warns.